The states table can now hold points computed under IAPWS-IF97 as well as under the chart's own correlations, but the CSV export and the tab-separated copy don't say which model produced each row. They also label the region only by the classic chart's regions, so an IF97 compressed liquid has no fitting name. The export and the copy should gain a "model" column, naming "IAPWS-IF97" or "Chart correlations" for every row. The region column should show the phase the model itself reports, such as "liquid". Without this, rows from different models look alike and can be mixed up in later use.

Today StatesCsv and StatesTabText each write eight columns: number, T, P, v, h, s, x and region. The region text comes only from RegionName(state.region), which knows the chart's own region codes such as "wet mixture" and "superheated". A PanelValues produced under another property model apparently carries its own phase string and a model key, but both writers ignore them. An IF97 row would therefore be labelled by a region code that may not suit it, and nothing in the output records which model made the numbers.

I'll add a ninth column, "model", to both headers, filled from ModelCaption(state.model). For the region I want one rule for both writers. If the state has a phase string, that phase is the region. If not, the old RegionName lookup applies. A small helper, RegionOf, keeps CSV and tab text in step. I won't teach RegionName about IF97 phases, because the model already names its phase and a second table would drift. A default-constructed classic state presumably has an empty phase and a model key that ModelCaption maps to "Chart correlations", so existing classic rows keep their region text unchanged. That depends on ModelCaption's mapping and on how the classic panel fills model, which I should confirm in the property model header.

The new column goes last so earlier column positions don't move for anyone reading these files by index. The header strings change in both formats, and the CSV keeps its CRLF line ends while the tab text keeps plain "\n". The CSV goes through CsvField. A caption like "IAPWS-IF97" or "Chart correlations" has no comma, so it needs no quoting, and the test's check that no field contains a comma still holds.

One edge case is x. An IF97 compressed liquid has no quality, so the x field must stay empty, just as for superheated classic rows. The test checks for the IF97 case by state.model == "if97" before it tests state.x, which avoids treating a model state as a classic one by accident.

In the unit tests I'll add a fourth sample row: a compressed liquid made by DescribeModelPoint(If97Model(), PanelVariant::kClick, 400, 1.6). The CSV round-trip test should then check nine fields per record, the new header, and per row: an IF97 row reads "", "liquid", "IAPWS-IF97". Wet rows keep their x and "wet mixture", superheated rows keep an empty x and "superheated", and both classic kinds read "Chart correlations". The empty-table test pins the header-only CSV with the added ",model". The tab-text test takes rows 1, 2 and 4, so four lines in all. It expects the classic lines to end in "\tChart correlations" and the liquid line to read "4\t400\t…\t\tliquid\tIAPWS-IF97", with the displayed texts stripped of their leading character as before.

The UI export tests that check the clipboard header and the CSV field count also need updating, to nine fields, the "model" header, and a classic row ending in "\tChart correlations". This file needs readout/model_panel.h for DescribeModelPoint and If97Model, and the writer's source needs model/property_model.h for ModelCaption.